Opening an SQLite file read-only, in immutable mode, and refusing a damaged or truncated file all happen privately inside the routine that builds the SQLite table source. Any other code that needs an SQLite connection cannot get the same guarantees without copying that logic. It would also risk drifting on the URI escaping and on the error messages. I want one shared, checked way to open an SQLite file for reading. Every reader should reject the same bad files with the same OpenError text, and the table source should behave exactly as it does today.

At present `OpenSqliteSource` builds a file: URI through the local helper `FileUri`. That helper escapes '%', '?' and '#', uses "file://" for absolute paths so a leading "//" is not read as a host, and appends "?mode=ro&immutable=1". The routine then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and wraps the handle in `SqliteDb`. It runs `PRAGMA quick_check` and throws "damaged SQLite file: " plus the verdict when that is not "ok". Finally it compares page_count times page_size with `std::filesystem::file_size` and throws "the SQLite file is truncated" on a mismatch or an error. Any `RuntimeError` raised along the way is rethrown as `OpenError`. All of this sits in an anonymous namespace or inside the one factory, so nothing else can reach it.

I plan to move the open-and-verify steps into their own unit, declared in "database/sqlite/sqlite_open.h". It exposes one call that takes a path and returns a checked `SqliteDb`. `OpenSqliteSource` then just wraps that result in a `SqliteSource`. I considered exposing only `FileUri`, but then each caller would still repeat the quick_check and the size comparison. Routing other callers through `OpenSqliteSource` does not fit either, because it hands back a `TableSource` rather than a handle. Returning the handle keeps the checks in one place and leaves callers free to wrap it however they need.

The moved code has to keep its exact order. The `SqliteDb` must own `raw` before the return code is inspected, so a failed open still closes its handle. The catch of `RuntimeError` must still turn failures from `Prepare` into `OpenError`. After the move, `<cstdio>` and `<filesystem>` are no longer used in this file, so I drop those includes. I also need to check that the other helpers the check relies on, `Prepare` and `ColumnText`, are reachable from the new unit. They are probably in the handle header.

Tests should pin down that the behaviour is unchanged through the table-source path. A valid file still opens. A file with corrupted pages fails with the "damaged SQLite file" message, and a file cut short inside its last page fails with the truncation message. Paths containing '%', '?' or '#', and absolute paths beginning with "//", should open correctly. A missing file should still raise `OpenError`.